While typing a query like "Seoul, Sou", search does not yet treat the unfinished second part as the country it is becoming. Only a complete country name or code counts, so the intended place ranks poorly until the whole name is typed. A country name that is still being typed should count as a weak hint: enough to prefer places in a matching country, but ranked behind every stronger match. Very short fragments that begin too many names should not count.

Today the tiering constructor marks countries that the query names outright as tier 1. It then returns early when there is no state part. For states, an exact name or abbreviation gets tier 0, and a prefix of at least kMinStatePrefix letters gets tier 2. Countries get no such prefix treatment. So with "Seoul, Sou", "Sou" matches no country, and South Korea earns nothing. I want a prefix rule for countries as well. It should apply only when the query has exactly two parts and the last part is not already recognised as a country. The country match has to be set before the early return on an empty state, because in "Seoul, Sou" that return is probably taken. I give these countries tier 3 so they stand behind every other tier. I reuse the state threshold of 3 letters, and I rename it kMinNamePrefix because it now covers both kinds of name.

A helper, CountryBegins, checks the folded name, common name and official name of a country. It also checks any alias whose code is that country's code. I leave out the two- and three-letter codes, since a prefix of a code tells us little. To pick those fields by name rather than by bare index, I need a CountryField enum in the data header, and the accessors should use it too. The tier-3 loop runs after the tier-1 loop and could overwrite a tier 1. When lastIsCountry is false that probably never happens, but it is worth a check. A test should pin down that "Seoul, Sou" finds "Seoul, Seoul, South Korea" first.